After "Передать TREND" the TREND boxes turn grey and their titles say the text was "уточнен и отослан". When the forecaster then types a new TREND on the keypad, the boxes keep that grey, sent look. The look is then wrong, because the new text has not been sent. The keypad should restore the plain titles and white boxes until the next send. The long sent titles should also wrap instead of widening the TREND column.

Today the keypad fills both TREND boxes, keeping the RMK part. It does nothing about the state "Передать TREND" left behind: the titles still carry the "уточнен и отослан" text and the boxes stay grey (192,192,192). So a fresh, unsent text looks as if it had already gone out. The fix is to reset both titles and both box backgrounds when the keypad accepts a text. To avoid duplicating the title strings, I'll give them names ("Текст TREND  для  METAR" and "… MET REPORT"). DesignMainDisplay and the keypad reset can then share them. Repainting the whole display would be the other route, but it could touch more than the TREND area, so a narrow reset is better.

The sent titles are long, so LabelTimeTrend and LabelTimeTrendMetrep should word-wrap, or they widen the column. I'll pin the reset down with a test: send, check the grey look, accept "TEMPO" from the keypad, expect the plain titles and a white Base on both boxes, then send again and expect "уточнен и отослан" to return. The window test should check that the titles wrap and that TextTrend keeps its width.